Several test files each work out for themselves whether they run under a sanitizer, and they disagree. Some test only GCC's macros and miss Clang's sanitizer builds, so their longer waits or looser tolerances never apply there. Every test should detect instrumented builds the same way, on both compilers.

The capture tests decide `instrumentedBuild` from `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__` alone. Those are GCC's macros. The kernel tolerance test also falls back to `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`, which is how Clang reports them. Probably a Clang ASan or TSan build therefore treats the capture tests as uninstrumented and keeps the short waits. The bundle-hosting test has the same GCC-only check for its `instrumentedFactor`. Patching each copy would leave three places to drift apart again, so I am moving detection into one shared header, support/InstrumentedBuild.h, that exposes `sumira_test::instrumentedBuild`.

In the capture tests, a using-declaration keeps the name `capturetest::instrumentedBuild`, so its callers stay untouched. The other two files derive their factor and tolerance from the shared flag with a ternary, and the tolerance comment points to the header. The header must cover both the GCC macros and a guarded `__has_feature` so it still compiles where that is undefined. A check worth doing is building under Clang with a sanitizer and confirming the flag is true there.